Saved games lose two things. A player who buys a ship at a station dealer and leaves it parked finds it gone after loading the save. The save has a slot for parked ships, but nothing is written into it. Also, after loading a game saved in a different star system, the goods market can still show the prices of the system that was current before the load. Loading should bring back every ship parked at each station, keep the player's own ship from being duplicated among them, and show the market of the loaded system. Both cases should be covered by tests.

Today `KXGameManager::saveWorldRecords` adds an empty "StationShipStorage" blob, and the comment there says it stays empty until the store saves its own record. `loadWorldRecords` never reads that blob. So ships parked at stations live only in memory. Any ship bought and left at a dealer disappears across a save and load. When `loadWorldRecords` rebuilds the saved system from its star, it resets things like the nebulas but does nothing to the goods market. The market keeps whatever system it was built for last, which is why a load from another system shows stale prices.

For the parked ships I want the station ship storage manager to write its state into the blob it already has, and to read it back on load next to the station storage. I'm keeping the existing blob name rather than adding a new record, so older saves that have the empty blob still open. For the market, I'll call `updateSystemMarket()` at the end of the system rebuild, after the nebulas. A new game's start-up builds the market that way, so a loaded world matches a freshly started one. Patching prices by hand instead would leave two code paths that could drift apart.

The tricky edge case is the player's own ship. While docked, it sits in the station's storage as one of the parked ships. If the storage naively recreates every saved ship, the player ends up with a second copy of their current ship. The load has to slot the existing player ship object back into its parked position. It also has to keep the selected index. When the player is in flight, the player ship is not in storage, so only the other ships should come back. I still need to check that the storage manager's `loadState` clears the per-station lists before filling them. Otherwise loading twice would pile up ships.

In the saves test I'll add a helper that moves the player's ship to station 0 at its max radius. It then unpauses, waits a couple of frames, and docks through `setStation(true)`. A second small helper fetches station 0's ship storage. The first test parks a Kodiak next to the docked ship, selects it, and saves. It checks that the file's StationShipStorage blob has data under a key built from "stationshipstorage", the system index, and "-0". Then it deletes the Kodiak, loads, and expects exactly two ships. The selection should be index 1, slot 0 should be the very same `getPlayerShip()` object, and slot 1 should be named Kodiak. The player should also still be docked.

The test then selects the player's own ship, leaves the station, runs 150 frames, and checks that the player is undocked and only the Kodiak is left parked. It saves in flight, removes the Kodiak, and loads. It expects one parked ship that is not the player's ship and is a Kodiak, with the player still undocked.

The market test starts a new game, records the item prices, and saves. It then uses `KXJumpGameWorld` to make the next star current, as an arriving jump would, records those prices, and saves again. The star index wraps around the star count. I'll assert the two price lists differ so the test can't pass by accident. Loading each save must leave `market->getCurrentSystem()` equal to the system manager's current system and restore that save's prices. Loading the Osiwa save while the other system is current is exactly the failing case.